Text typed into edit fields is stored as UTF-8, so an accented password or note typed here reads as garbage on Windows machines. It also takes more bytes than Windows would use, so it can fail length limits Windows accepts. Typed text should be stored as Windows stores it, falling back to UTF-8 only when a character has no Windows-1252 form.

Today, text read back from an edit control goes through layer::QStringToText, which always produces UTF-8. Reading already tolerates Windows-1252, because TextToQString falls back to it when the bytes are not valid UTF-8. Writing never produces it, so "pâtisserie" typed into the password dialog is stored as UTF-8 bytes, and a record made from it differs from the one Windows would make. I'll add a conversion for typed text. It turns the QString into UTF-8, then tries carvalet::EncodeCp1252. If every character has a Windows-1252 form, it returns that encoding. Otherwise it returns the UTF-8 unchanged. A single character outside Windows-1252, such as a CJK character or an emoji, keeps the whole string in UTF-8, because mixing the two encodings would make the text unreadable. Round-tripping through TextToQString has to give back the same text.

The callers that read typed text need to use it: ToWindowsLines and the QLineEdit branch of GetWindowTextBytes. Records created earlier, and records made by the command line, hold UTF-8 bytes. So PasswordOpensRecord should also try the other encoding, decoding Windows-1252 input back to UTF-8. Tests should pin down three things: the Windows-1252 and fallback outputs, a typed accented password producing a Windows-1252 record, and the same password still opening a UTF-8 record.